For map navigation types, a negative sign word is supposed to mean longitudes are east positive. Today the word's value is used as a factor rather than just its sign. So the family's missing-value filler 0x80808080, or a -2, scales every longitude's distance from the central meridian. A pixel near the centre can land hundreds of millions of degrees away. Any negative word should behave exactly like -1.

The sign word is turned into a multiplier by map_sign, which today returns the word itself as a float whenever it is negative. That works for -1 but not for other negative values. The filler 0x80808080 reads as a huge negative int32, so multiplying by it flings longitudes far off. In the Mercator case a pixel one element from the central longitude ends up near 4e8 degrees, and -2 doubles every offset. The fix is to look only at the sign and return -1 for any negative word. I won't special-case the filler: treating it as missing and falling back to west positive would depart from the rule the other types follow, which is that a negative word means east positive.

map_sign is shared, so Mercator, sinusoidal and polar stereographic all pick up the fix together. In this Mercator test I add a case that copies the plain map, as the -1 "east positive" case does, but puts the filler in the sign word. It reuses the same textbook projection, sample points and round-trip ranges, and it should match the -1 case exactly. That pins down that the filler is read as east positive rather than as a scale factor.